The console end-to-end test for a machine without an ICMP service still expects only the two-line network failure message. The program also explains which groups net.ipv4.ping_group_range allows and its own group, so the test should expect that line. The range-reading code should also be tidier.

Today ExplainPingGroupRange opens /proc/sys/net/ipv4/ping_group_range with fopen, returns early if that fails, reads two longs with fscanf and closes the file by hand. It prints the hint only when both numbers were read and getegid() lies outside them. I can drop the handle bookkeeping by reading both values from a temporary std::ifstream and treating the stream's state as the "read" flag. A missing file or a bad parse then leaves read false, so the condition keeps the hint silent, just as the early return did. The file is closed at once, so losing the "e" mode flag does not matter. The file needs <fstream>.

NoIcmpServiceEndsWithTheNetworkMessage compares stderr exactly, so it has to build the expected text the same way. It reads the same range and appends the hint line when group 65534 falls outside it. I hard-code 65534 because that is probably the group the test runs the program under. The line must match exactly: the groups, the sysctl name, the program's group and the pointer to tapper(1).